The controls on the pages carry object names like "Label1", "Labadelante" or "Image2". They say nothing about what the control is, and the same name means different things on different pages. Places are given as four loose twip numbers in each call. The standard forward and back hotspots always sit in the same spot, so a page whose arrows lie slightly elsewhere cannot use them. I want every control to have a readable object name, and its place kept with the rest of the page's layout. The old designed name should still be recorded, and forward and back should work at a page-specific place.

Today makeHotspot takes a name plus left, top, width and height, and makeLink passes those same five values through. The four standard makers hardcode both name and geometry: makeForwardHotspot uses "Labadelante" at 6840, 3600, 855, 615, and makeBackHotspot uses "Labatras" at 5880, 4440, 855, 735. Each page therefore spreads its geometry across call sites. The object names are the designed ones, which tell a reader or a test nothing. The page with the picture and sound formats needs its arrows 45 twips lower and further right, and the fixed makers cannot express that.

I will have both makers take one place value from app/layout.h. It holds a readable name, the designed name, the rectangle and a placing mode. A page's constexpr table can then list every control, and the specs can point into it with placeOf. The standard hotspots become inline constexpr places in this header: ForwardHotspot, BackHotspot, StopHotspot, HelpSign and ReturnPicture. That way page tables can include the ones they have. Forward and back take an optional place that defaults to the standard one, so the shifted page passes its own entry. Stop, help and the lizard stay fixed because nothing needs them moved. I prefer this to an offset parameter, which would leave geometry duplicated outside the tables. The implementation needs a twips overload taking the rectangle, and whether layout.h provides one still needs a look. Every caller of makeHotspot and makeLink has to move to the new form.

Geometry should not move at all. The test that checks controls lie where the layout says should keep every rectangle and change only the expected object names, for example forwardHotspot, stopHotspot, infoLink and licenceLink. The page with shifted arrows should be checked at its own coordinates.